When one of the copy's folders is a link, for example a product folder the user has moved to another disk, a failed file produces a question that only repeats the engine's message and an error code. That tells the user nothing useful. The question should name the linked folder and say that the installer writes only into real folders. Files that could not be deleted also go unreported: the run can finish as a success even though they are still on disk.

Right now UTIL_cancel_install takes the engine's message and code from install_files_get_error and builds the question as headline, message, code in parentheses, and advice. When the failure is a link on the file's path, that code (ELOOP, probably) is meaningless to a user. The engine is gaining an overload of install_files_get_error that also returns the offending link folder. I'll switch to that overload. When the link is non-empty, the detail becomes a translatable sentence with the link path filled in through UTL_fill_marks and converted with STR_utf8_to_font. When it is empty, the old message-plus-code text stays exactly as it was. The test requires the link case to leave out the code in parentheses, so I replace the detail rather than append to it.

start_run discards what delete_files returns. delete_files now reports how many files could not be removed and leaves those counted as present. I'll seed num_install_errors with that count instead of zero. That way the done screen reports errors even when nothing is left to install, and the failed removals are not lost.

The sentence has to match the text the question-text catalogue registers for translation, or it won't translate. I keep the "%s" mark as its own constant and the wording identical. The test puts the copy under a non-ASCII folder and links "Global Scenery" elsewhere. It should pin down three things for both the scenery and the repair runs. The question contains the named path in font letters between blank lines. The ELOOP code text is absent. Nothing is written at the link's target.